When a device communicator is destroyed while it is still the host's communicator, a progress window it opened can outlive it and keep polling its progress, which reads freed state. Tests work around this by closing the window by hand in teardown. Destroying the communicator should take its progress window down too. Separately, a send that finishes after its last swap acknowledgment should end the same way as one that finishes after loads and clears, including the status refresh for the oscillator module.

The progress window polls the host's communicator for `progressFraction()` until the two numbers match. Right now it holds a raw communicator pointer, and the window factory is moving to a callback that captures that same pointer, so the lifetime risk stays. The `DeviceCommunicator` destructor only calls `setCommunicator(nullptr)` on the host when it is the registered communicator. It leaves any open window still reading it. I'll call `closeProgressWindow()` in that same branch, before unregistering. That keeps the fix to the case where this communicator is the one whose window is up, and the test fixtures no longer need to close it themselves. A test should destroy a communicator while a send is in progress and check that no window is left visible.

The send logic has a second problem. "Send the next swap, else build and send the load/clear queue, else finish" is copied into `sendUnits` and `onSwapAcknowledged`, and the copies have drifted. The swap-acknowledged copy finishes with `clearQueues`, `refreshUnitPage` and `endTransfer(0)` but never calls `commandStatusChanged` for `oscModule`. The load/clear copy does call it, with the steps in a different order. I'll pull the sequence into one `continueSend(module)` and have both the swap-acknowledged and load/clear-acknowledged paths end through `finishSend(module)`. I still need to check that `finishSend` covers everything the old tails did. A test for a send made only of swaps should pin down that the oscillator command status is refreshed at the end, just as it is after loads and clears.